Choosing the data viewer entry today does nothing: the tool-window entry only notifies the test hook and never opens a window. Now that the data viewer form exists, the entry should actually open it for the given database and name, while tests keep observing calls through the hook.

Right now ShowDataViewer just calls Tell with the "ShowDataViewer" record (database, name) and returns, like the other entries for windows that are not built yet, such as ShowSQLQueryForm. The data viewer form is now available, so this entry should open it. I'll include the data viewer form header and call its window-opening function, ShowDataViewerWindow, with the same database and name.

Tests that install a hook through TEST_SetToolWindowCallHook shouldn't pop up real windows. So when Hook() is set, I report the call and return early; only without a hook do I open the viewer. Reporting unconditionally and then opening would break headless tests. The file header comment needs to explain that the hook stands in for the viewer. Tests should pin down two things. With a hook installed, exactly one "ShowDataViewer" call arrives, carrying the database and name, and no window opens. The other entries still only tell the hook.